Value labels can still have their text changed through the ordinary label interface, which skips the fitting step, so a number can be cut off or its tooltip can go stale. Value labels should change text only by being fitted, yet forms must still place them correctly.

Right now placeWidget casts every widget to QLabel, lowers it, and then checks for FitLabel inside that branch: a FitLabel gets setDesignedGeometry, and any other label gets fitCaption. I am making FitLabel a plain QWidget that holds its own text, alignment and sizeHint, with setValue as the only way to change the text. Once I do, qobject_cast to QLabel returns null for it. That nested check would then never fire, so value labels would stay on top of the controls they overlap and would never learn their designed geometry or their room. So FitLabel has to be checked first and on its own. It is lowered, so overlapped controls stay clickable, and it is handed the geometry just set from the twips rectangle. Plain QLabels keep the lower-and-fitCaption path, and fitCaption must never touch a FitLabel.

Everything else that reads value labels through QLabel has to move to FitLabel, including test lookups, caption helpers and alignment checks. The placement test should pin two things: designedGeometry() matches the design exactly, and geometry() is the design intersected with room().